The device layer, the app, the benchmarks and the tests each spell the byte buffer type out as std::vector<unsigned char>. The test suites even keep their own typedefs for it. Whole-file transfers, download and upload buffers and test helpers should all name one shared byte type that the device layer owns. That way the buffer type is decided in one place, and changing it later does not mean hunting through every caller.

Right now this benchmark fills a buffer of mib << 20 bytes with a hashed pattern and passes it into MeasureFolder as a const std::vector<unsigned char>&. Inside, it reads the card file back into another std::vector<unsigned char> through VDXRDEVCARD::ReadToMemory, and it frees that buffer between fresh runs by swapping it with an empty vector. Every signature in the device layer, from ReadToMemory and WriteFromMemory on the base device, the Remote API device and the card to the uploading and downloading threads, repeats the same spelled-out type. Test files work around this with local `typedef ... Bytes` lines.

The need is to have one name for the device layer's bytes. I will put it in a device header and have the virtual transfer methods and all their overrides take it. After that, every caller has to follow. That covers the frame's content buffers, the test support helpers Pattern, ReadFileBytes and WriteFile, and the benchmarks. The test typedefs can stay, but they should point at the shared name, so existing test code keeps compiling unchanged. In this file the change touches the parameter of MeasureFolder, the read-back buffer, the swap that resets it, and the pattern buffer in main. The swap idiom needs a temporary of the same type, so that must change along with the rest. Otherwise it stops compiling whenever the shared type differs from std::vector.

For now the alias keeps behaving as a vector, since size, indexing, data, assign and swap are all in use here. So timings and results should stay the same. The existing device and card tests that compare read-back bytes already cover the behaviour. The main check is that everything builds and those round trips still match.